The font listing for a document shows, for a font that is not embedded, only the name it asks for (or the standard font's substitute name). It does not show which installed face actually draws it. The listing should also name that face by family and style, or say that nothing suitable is installed. Someone checking a document's fonts can then see what really renders each non-embedded font.

Today TFontLister sets l.Substitute for a non-embedded font from one of two sources. For a standard font it uses StandardFont(StandardIndex).Substitute. Otherwise it uses the font's own FontName. Nothing in the listing reaches the substitution machinery, so the name shown can differ from the face the renderer picks. That gap widens now that FindInstalledFace gives way to the character set's default CJK face when the chosen face cannot write the language. So I will build a TPDFSubstituteRequest from the collected font data and ask SubstituteFaceOf for the installed face. The request carries the name, flags, panose, subtype, standard index, ZapfDingbats as the symbol face, the Adobe Identity Courier flag, and the charset from CharacterCollection when an encoding CMap is named. I append " (family style)" to the substitute text, or " (nothing installed)" when no face is found.

The renderer and the listing then share one answer, because I call the same selection code instead of copying its rules. Type0 fonts get no note; they carry no glyphs of their own, and their descendants are listed on their own. Fonts with StandardIndex 14 also get no note. I add the fonts/CMap and fonts/FontSubstitution headers. A test should check that a non-embedded Arial-named CJK font with charset 134 lists Noto Serif CJK SC. It should also check that a Type0 entry keeps its bare name.